The volume dialog gives no hint of how far a file can be raised before it clips. Users want to see the file's peak and the largest safe multiple, how many samples the multiple they are typing would clip, and how many samples actually clipped once the operation finishes.

Today the volume dialog logic header only checks the typed entry and turns it into decibel text via volume_decibel_text. Nothing reports the file's peak, the headroom, or clipping. I want the wording to live in this logic layer, next to the entry helpers, rather than inside the dialog code, so it can be tested without a window. So I am declaring three text builders. The first takes the peak in dBFS and an optional largest multiple, where no value stands for a silent file. The second takes a clipped count and a sample total and returns nothing when zero samples would clip. The third builds the finish message's second line. The counts are std::uint64_t, which needs <cstdint>, and the optional needs <optional>.

The edge cases are a silent file (a peak of -INFINITY with no multiple), zero clipped samples, a zero sample total so the division is not by zero, and very small shares. A share below 0.01 % switches to two significant digits so it does not print as 0.00 %. Tests should pin the exact strings: rounding to two decimals, the silent-file sentence, the empty string for no clipping, 2.50 %, and the tiny 0.00011 % case. The dialog and the processing code still need a look to compute the peak and the counts and to show these lines.